When a change to a library record produces text that would not read back, the record is not written. A private data key that is not an XML name is one such change. It must not be written, but afterwards the record should not stay stuck on that change. Later changes such as the last-read bookmark should still reach the record's Manifest file. The record should go back to what its file holds, without the bad value. Otherwise one bad key can silently lose every later change to that book.

The writer already refuses text that would not read back and logs "library record not written, it would not read back". I need to check what happens to the in-memory record after that. Probably it keeps the unwritable value and stays marked as changed. Then every later write builds the same bad text and fails again, so a later setLastRead never lands in the file. The neighbouring test recordsThatCannotShrinkAreNotWritten already expects a refused record to keep its file's content ("Kept") and the timer not to be re-armed. I want the same outcome when the text fails the read-back check, not only when it is too large.

One option is to drop only the offending value and write the rest. That means working out which value is at fault, and the read-back error does not say. Putting the record back to what its file holds is simpler and matches the existing "kept as its file holds it" path. So the rejected change is lost, but earlier written values such as the title survive, and the record is clean for the next change. The writtenText/serialize interface is also gaining a tooLarge output. The caller can then tell a text that is too large from one that would not read back, and log each case in its own way.

The test creates odd.epub with a title and lets it flush. It then sets private data "vellox"/"two words" and expects both warnings, the second naming Manifest/odd.epub.xml. The private value should then read back empty. After that, setting last-read to m1 should write ">m1<" to the file. Setting m2 just before closing should survive a reopen, with the title still "Title".